Adding a report group while another connection is writing does not fail the same way as the other dashboard adds. The threshold it refers to is checked in a separate transaction level wrapped around the add, so a lock wait that times out there does not get the usual refusal naming the table and the wait. On PostgreSQL, inside a caller's own transaction, the message can report the lost savepoint instead of the wait. Every add should be refused whole, with the wait as the reason, and leave nothing behind.

Today `addReportGroup` opens its own `transaction` in which it first calls `dashboardObjectsExist` for `THR_ID` and then calls `addDashboardObject`. That one goes through `addFiledUnique`, whose check lambda inside `addNumberedAfter` tests the folder and the unique keys in the same unit as the insert. The reference look-up sits outside that unit, one level up. A look-up that has to wait for the table probably fails there, outside whatever reports "is being written by another connection; this write waited", and the outer level then fails on its own. On PostgreSQL the driver can drop the whole host transaction with the savepoint, so `endLevel` reports the savepoint loss rather than the wait.

I will move the reference check into the unit itself. `addFiledUnique` gets an optional `first` callback that runs before `folderExists` and `keysFree`, the same order `updateObject` uses. `addDashboardObject` gets a `refs` list that defaults to empty and passes `dashboardObjectsExist(refs)` as `first`. Report groups then drop their wrapper. Other callers keep working unchanged because both parameters have defaults. Separately, `endLevel` keeps the error message from before a rollback, so a failed rollback still names the real cause. With an empty `refs`, the lambda still runs and calls `dashboardObjectsExist({})`. I need to confirm that this returns true.

The tests should loop over every kind's add, by name or else by UUID, while a first connection holds a write. Each add has to be refused with the busy-timeout text, and on PostgreSQL with the table's wait message and one logged failure. No row of the refused add may remain. On PostgreSQL, a second writer inside its own host transaction should still get a refusal that names the wait.